Opening a results window for a search makes it appear at once, before anything has been searched. A short search therefore draws an empty window and then redraws it with its rows. A search that finds nothing can flash an empty window. While a long search runs, the live rows are rebuilt more often than needed. The window should appear only once its search has run a little while, or when the search ends. A quick search should be drawn once, already filled. Rows found before a Stop should still be listed.

Today Form_Initialize calls show() as soon as SearchWindowCount() is above zero, before SearchDone is even checked, so a fresh search window is visible while the search is still being set up. The search then runs inside the same call, pumping events through Progress and AddHit. The user first sees an empty list, then the live rows, then the final rows. The window exists from the first moment, so a search with no hits still shows up, at least until whatever handles the empty outcome takes it away. On top of that, Progress calls ShowLiveRows whenever m_liveRowsPending is set, without the LiveRowsInterval check that AddHit applies, so the live list can be rebuilt on every progress tick.

My plan is to defer the show rather than paint less. The SearchDone branch, which only reopens a window whose search already ran, keeps showing right away when WindowNumber is above zero. For a new search I record that a show is owed and start a timer when the search begins. Every place that currently calls QCoreApplication::processEvents during the search goes through one helper instead. That helper shows the window once the timer has passed LiveRowsInterval, then pumps events. I reuse that interval, not a new constant, because it is already the pace at which live rows refresh.

Each exit path has to settle the owed show. That covers the normal end after m_searching goes false, the early return for empty search text or a missing record store, and EndSearchOnError. In EndSearchOnError the window should be up before the message box appears over it. The tricky part is that other code may show, hide or close the window mid-search, probably the Stop button's handler or the no-hits path. A late show must not undo that. So I override setVisible to clear the pending flag whenever anyone calls it, and the deferred show itself goes through show(), which clears the flag the same way. That way a search that finds nothing and hides its window never pops it back up. This only holds if the no-hits path really hides the window during the search, which still needs a look.

A Stop needs care too. On a plain search whose multi list is empty, RunPlain returns early because the Stop handler has already fixed the window. In RunQuery, a stopped outcome skips ShowResults. In both cases rows collected since the last live refresh would be lost, so I flush them with ShowLiveRows when some are pending. I also throttle Progress with the same interval check that AddHit uses.

Since a short search now draws its final list in one go, the cost of building that list matters more. I change HitCollector to keep controls::ListRow values. I add ResultRow next to ResultRowText, so the rows do not have to be joined with "~" and split again. The list takes them through AddRows, and ShowResults moves them out with takeRows instead of copying. I set request.valuesWanted to MaxRows so the scan is told how many rows the list keeps. The header needs the new members, the timer and the setVisible override.

Tests should pin down that ResultRow gives the same recNo and text as ParseListRow applied to ResultRowText. They should cover a "~" inside a value or the searched value, a skip of -1, 0 and 3, and a select with no searched value. The HitCollector test moves to ListRow and still checks that the row count stops at MaxRows. Window tests should check that the toolbar Find still opens its dialog after a search has run, since the results window's timing around the toolbar changes.